Some source lines run past the project's column limit, and trailing comments and wrapped expressions are aligned unevenly, so the formatter keeps flagging them. Bring the code back in line with the formatter's output so the formatting check passes and real changes stand out in review.

In WalkMp3Frames, the budgeted walk stops early when `at` is still short of `scan.fileSize` and at least `byteBudget` bytes have been walked. It then scales the frame and sample counts by the ratio of the file's remaining bytes from `from` to the bytes actually walked, and marks the walk as not exact. The line that declares `scale` is too long for the column limit. I am breaking it after the `=` and putting the whole division on the next line. I keep it as a single declaration rather than moving it into a helper, because this is a layout-only fix and nothing about the arithmetic, the casts or the condition should change.

Other files get the same treatment: comment columns realigned and wrapped calls and string concatenations reflowed. None of it changes behaviour, so no new test is needed. The existing tests, such as the mid-stream change decode test, should still pass unchanged, and the formatter run should report nothing afterwards.